When no minimum can be proven within the time limit, the explain views fail outright and show nothing. The Steps page should still explain the function: the primes, the chart and the best cover found, clearly marked as not proven. Other views should keep reporting that the explanation could not be computed.

Today `explanation(scope)` computes or reuses a cached `qm::Explanation`. If `qm::explain` throws because no minimum was found in time, the user gets the failure message and every view that asks gets null. The background `startAhead` work fails the same way. Since `qm::explain` can now return a best-effort result with `unproven` set, both the foreground and background calls should ask for that. The cache then holds one explanation whether or not it is proven. The views, though, differ. Only the Steps page knows how to say what is proven: the lower bound and how many products the cover has. A loops view or a POS view would silently present a possibly non-minimal cover as the minimum.

So I am splitting the work. `anyExplanation` keeps the old fetch-or-compute logic and returns any result. `explanation(scope, unprovenShown)` wraps it. When the result is unproven and the caller has not opted in, it reports "no minimum found in time" through `hooks_.message` and returns null. `openCanvas` passes the flag through, and only the Steps entry sets it. Defaulting the flag to false keeps every other caller behaving as before. Cancellation must still throw rather than yield a partial cover. `reportAhead` must not emit a POS text built from an unproven explanation. A test should check that the Steps page states the bound and the cover size and that it declines to list other minimum covers.